The MARC-to-printable conversion runs over every line of the form that gets built, so its speed matters. The current per-byte lookup does not let the compiler process many bytes at once. I want it faster, with exactly the same substitutions for the three MARC delimiter bytes.

Today MarcToPrintable(QByteArray) builds a 256-entry constexpr table at compile time. The table is the identity except that 0x1F maps to '$', 0x1E to '%' and 0x1D to '&'. The loop then indexes it with each byte. The comment says this avoids branch mispredictions, which is true. But a gather from a table indexed by data is something compilers generally can't turn into SIMD code, so the loop still handles one byte at a time. Three compare-and-select steps per byte, written as conditional expressions on a local char, are branch-free in the same way. They also map directly onto vector compare and blend instructions, so the loop can probably auto-vectorise over the contiguous buffer.

With that, the table and the include of <array> are no longer needed. The outcome must stay identical. The three bytes are distinct and none of the replacements is another control byte, so the order of the selects doesn't matter. Every other byte, including high bytes and 0x00, must pass through unchanged. A test should check each of the three mappings, a sample of untouched bytes across the full 0–255 range, and an empty input.